Every test that needs a card program's real main form builds it its own way. The analog calibration and analog settings tests each carry a private copy of the same helper, which asks the program for its form and downcasts it. The settings tests call TMainForm::create directly and register classes through a separate free function. This duplication makes the per-program plumbing hard to follow and easy to let drift. I want every test to obtain a typed main form from a card program in one uniform way, so that no test file keeps its own copy of the cast.

Right now this test file defines createForm in an anonymous namespace. It calls analogSettingsProgram().createMainForm(), which gives a std::unique_ptr<tk::LayoutMainWindow>, and then qobject_casts the result to TAnalogForm. If the cast works, it releases the original pointer and wraps the raw pointer in a std::unique_ptr<TAnalogForm>. The analog settings test has an identical copy. If the cast fails, the original unique_ptr still owns the form and deletes it, and the caller gets an empty pointer. That behaviour matters, because a test like formHasItsCaptionPhotographMenuAndSupporter does QVERIFY(form) on the result.

The duplication exists because SetupProgram only knows about the base class. The settings side never built its form through a card-program factory in the tests: settingsProgram wrapped TMainForm::create, the tests called TMainForm::create directly, and there were the registerSettingsClasses and runSettings wrappers. I'm now reshaping settingsProgram() to be built with SetupProgram::forForm<TMainForm> from its layout resource and icon, and I'm dropping those wrappers. With that in place, every card program can produce its form the same way, and a single typed helper can serve all tests.

I'll use a shared template, createMainForm<T>(const SetupProgram &), in the common test support instead of keeping a per-file helper. It has to do exactly what the old createForm did: cast, release only on success, and return an empty pointer on a mismatch so that no form leaks. I'd rather not put a typed factory on SetupProgram itself. The production path in the runSettings of the other file already does its own qobject_cast and returns 1 on failure, so the typed convenience is a test need. In this file the change is mechanical. Each test that called createForm() now calls createMainForm<TAnalogForm>(analogSettingsProgram()), and the local helper goes away. The tick helper and the rest of the namespace stay as they are.

There are other places that have to move with this. The settings tests call settingsProgram().registerClasses() in initTestCase. The UI walk iterates over everyCardProgram() both to register classes and to build its rows, so it no longer special-cases "Settings" and "AnalogSettings" by string. The bench runner now builds its program with setLayoutPath and gets its form from createMainForm. I still need to check whether anything else calls TMainForm::create, registerSettingsClasses or the old settingsProgram(layoutPath) signature.

These tests should keep passing unchanged: the card strings, the cards window, the calibration panel, and the failure cases. The shared helper should preserve the existing expectations that a correctly typed form comes back non-null with its caption and supporter. Ideally there is also a check that asking for the wrong type yields null without a leak. It also matters that the walk still covers every card program by name.